The uninstaller runs `installed` with administrator rights only to see what is there. Even so, it finishes any run of Brimwell that was killed halfway, and so it changes the game's files. That look must change nothing. The player should be told that a stopped run is waiting, and it should be left for their own next start of Brimwell to finish.

Today runCli calls finishInterruptedRunNow before any command runs. That function checks the game and app folders for a journal and, if it finds one, takes the run lock so the half-done run is finished. For an elevated look from the uninstaller this writes files as administrator, which is not what that caller wants. I'll split the journal check out of finishInterruptedRunNow into its own function, interruptedRunLeft, that only queries. Callers that finish runs then keep their behaviour, and a look-only path can ask the question without taking the lock. A query that fails should count as "a run may be left", not be reported as an error, because the look still has to go on.

In runCli, when `--look-only` is given, I'll only add a note that a run was stopped halfway and tell the user to start Brimwell. Otherwise it stays the old finish-and-warn behaviour. The option has to be declared on the `installed` command so it parses. A test should leave a half-done run, take a snapshot, run `installed --look-only`, and check three things: exit status 0, "stopped halfway" appears on stderr, and no file has changed.